A door record whose leading byte has been overwritten with a forged value may still load as a door, or at least the test never checks. Traps and chests are already tested against a forged leading byte. Doors should be refused in the same way, so a tampered save cannot pass one object off as another.

The table-driven test in MapObjectTest runs each case as a class, a record, an offset and replacement bytes, and expects the forged record to be refused. Traps and containers each have a case that overwrites offset 0: the trap gets 0x04 and the chest gets 0x02. For kMapObjectDoor, only the state byte at stateAt (a value that is neither open nor closed) and the cell bytes at stateAt + 46 are forged. The door's leading byte is never tested. That byte is probably the type tag, so a door record that claims some other kind could slip through unnoticed.

I'll add a gate case built from GateObjectRecord(0) that writes 0x04 at offset 0, matching the trap case. I then need to check the door reader. If it doesn't already reject a mismatched leading byte, it needs the same check the trap and chest readers apparently make. The test should pin down that this one-byte forgery at offset 0 is refused. The existing door cases should stay as they are.